When a spreadsheet file has an extension other than ".xls" or ".ods" and begins with the compound-document signature, the sheet opener reports it as "password protected and cannot be read." That message is wrong for any compound file that is not an encrypted workbook, such as a legacy workbook saved under a different extension, or some other OLE document. Only files that really hold an encrypted workbook package should get the password message. Every other compound file should fall through to normal handling, so the user sees an accurate error.

Right now `HasCompoundSignature` reads the first 8 bytes and compares them to the OLE compound-document magic. `OpenSheetReader` calls it after the ".xls" and ".ods" extension checks and treats any match as password protection. The signature only says the file is a compound container, not that it is encrypted. So a mislabeled legacy workbook or any other OLE file gets the password message.

A password-saved ".xlsx" is a compound document that holds both an "EncryptionInfo" stream and an "EncryptedPackage" stream. I'll rename the helper to `IsEncryptedPackage` and make it check for those streams with `ReadCompoundStream` from the compound-file module, which is probably what the xls reader uses already. The cheap 8-byte signature check stays as a first gate, so ordinary zip-based files never get fully read. Only when the signature matches do I use `std::filesystem::file_size`, allocate a buffer, seek back to 0 and read the whole file. I'll refuse sizes above 1 << 30 and treat any size error as "not encrypted" so a huge or unreadable file can't force a giant allocation. I'm also switching the signature to a `string_view` with an explicit length of 8, even though the literal contains no byte that a naive constructor would mishandle. This needs the `<string_view>` and compound-file includes. I should check that `ReadCompoundStream` takes the whole file as a string and fails cleanly on malformed input.

Tests should cover several cases. A real password-protected ".xlsx" must still get the password message. A compound file that lacks the two streams must not get it. A file shorter than 8 bytes must be handled gracefully. A file that has only one of the two streams must not be flagged.